Our section record is one flat structure holding every field any section kind might need: circle diameters and shells, rectangle width and depth, H-pile dimensions, bar-group counts, fibre layout, material curves. Whatever one group leaves behind stays readable by the next, even when the kind changes. So it is hard to tell which defaults carry between groups on purpose and which only leak. I want each section to hold just its own kind's geometry, with materials and the fibre layout kept apart. Carry-over between groups should follow deliberate rules. Results for well-formed decks must not change.

Today the circular reader takes its defaults straight from the shared `CurrentSection`. An absent layer count falls back to `s.nl`, and an absent diameter to `s.outer_diameter`. An absent T= falls back to `s.transverse`, and an absent bar area to `s.groups.bar_area`. `build_circular_section` then writes its results back into that same record: `nl`, the diameters, `hpi`, confinement, transverse steel, the three confining-steel values, `ns`, rings and fibres. The next group reads them from there. Because every kind shares the record, a rectangular group's leftovers and a circular group's leftovers sit side by side. Nothing says which ones a later group is meant to see.

My plan is to split the record into a per-kind geometry (circular, rectangular or H-pile, held as a variant so `kind()` comes from what is actually stored), a materials part and a fibre layout. Values meant to survive from one group to the next get their own carry record in the input scratch space. For circles these are the layer count, the diameter and the confining steel; the rectangular reader also carries its bar-group count there. The reader takes its defaults from that carry, and the builder refreshes it. I prefer an explicit carry to reading the previous section's geometry back out of the variant, because the previous group may well have been a different kind.

T= is the one default I mean to stop carrying. Each section should state its transverse steel, so an absent T= now defaults to none. It then falls into the existing check that forces 2 and issues the message. A deck that relied on a circular T= carrying over will now see that message where it saw none before. I accept that, and it should be written down.

I also want the fibre layout to be computable without the section or the input. I will pull it into a function that takes the layout, the parsed lines and a flag for whether concrete rings are needed. It fills in the groups, the point-fibre count and the ring positions, places the bars on their circles and lays the 24 shell fibres on the mid-thickness circle. The fibre count stays the same: 24 for a shell, plus the rounded-up bars per layer, plus 60 for an embedded H-pile. The input-level count checks stay in the builder and use a local tally. The layout function only asserts that the count stays within the point-fibre limit. Previously the shell circle was `s.dia - h` with `s.dia` already equal to d in both branches, so using `d - h` changes nothing.

The `hpi` tests need care. The old code checked `c.hpi > 0` for curve data and for dropping steel, but `hpi == 1` for adding the 60 fibres. I will keep those as two separate predicates on the enum rather than merge them, so that value 2 keeps whatever meaning it had. The duplicate-diameter check now runs over the layers' own circles rather than the group table.

Elsewhere, the linear reader, the rectangular bar groups and the standard pile must move to the new parts and the carry. The tests must read `s.kind()`, `s.materials.*` and `s.layout.*`. `ksteel` becomes a boolean `steel_used` array. Tests should pin down several things. Fibre and cell counts must be unchanged for a shell and for an H-pile case. A circular group after a rectangular one must take only the intended carried values. An absent T= must produce the default-2 message. Geometry accessors must return null for the wrong kind.